Sampling a hop can run a long time with no chance for Python signals to be handled. This happens when a hop expands many frontier nodes but records few edges, or when one very long column supplies many edges. Ctrl-C should interrupt sampling promptly in both cases. A signal handler may also swap or reshape the graph arrays mid-sample, so after any such Python code runs, the sampler must check those arrays again before reading them.

Today expansion goes through an `expand_frontier` template. It takes per-node callbacks and column and row lookahead distances for prefetching, and both `expand_untimed` and `expand_timed` are built on it. I want one poll object per edge type that calls `poll_signals()` and then `sampler->after_python(edge_type)`, so the arrays are re-checked every time Python may have run. Two places call it: the frontier loop every `kWorkPerPoll` nodes, which covers hops that expand a lot and record little, and the edge recorder every `kWorkPerPoll` edges stored, so a single long column is interrupted too. The recorder probably should not be templated on the poll type, so I give it a plain pointer plus a static `run(void*)` trampoline. I drop the generic template. The timed path gets its own pipeline that finds cuts a few nodes ahead and records each with `record_cut`, falling back to `select_timed` where it has none.

The tricky edge case is a handler that gives an array new memory in the middle of a column. Anything the loop or recorder holds on to, such as data pointers or column bounds, probably has to be reloaded after each poll. Callers now include the recorder and checked-read headers instead of the old selection header. Separately, `prepare_request` fixes each edge type's `ExpansionRule` once it knows whether there are seed times. Tests should interrupt inside one long column and inside a wide, sparse hop. They should also swap or retype an array from a handler and confirm the sampler checks the arrays again rather than reading the stale ones.